When the fuzz harness aborts on a finding, the temporary input file in the memory-backed folder is left behind, because its cleanup only happens at normal exit. The harness should leave no stray file however the run ends, and still read the input through the POSIX layer by name.

Right now prepareFile creates the file under filePath, keeps fileForWriting open, and registers removeFile with atexit to unlink it. An abort() from a finding skips atexit handlers, so every crashing run leaves a file in the memory-backed folder. Since that folder lives in RAM, repeated crashes slowly use up memory and clutter the folder.

My plan is to unlink the file right after creating it and check that the unlink succeeds with FUZZ_CHECK. Then I rewrite filePath to /proc/self/fd/N, using the open descriptor. The library can still open the data by name, and it gets a fresh open each time, so the harness keeps its by-name path without anything ever being left on disk. removeFile and the atexit call go away. The buffer is 64 bytes, which is plenty for that path. This relies on /proc being mounted, which is probably already assumed by a memory-backed setup. writeFile keeps using fileForWriting, so it should not need changes. I'd test that a forced abort leaves the folder empty, and that repeated inputs are still read correctly through the new name.